Two PostgREST-style filters are missing. A filter on a JSON sub-field such as `data->a->>b=eq.x` is rejected as an invalid column name, or on RPC GET is taken as an argument. Filtering parents by whether an embedded resource has rows (`messages=not.is.null` or `messages=is.null`) is also unsupported. Clients need both.

Today `parse_filter` accepts only a bare or quoted column name, and `filter_sql` quotes `f.column` directly, so an arrow path never reaches SQL. I give `Filter` a `json_path` of `JsonStep`s, filled from `parse_field` when the key contains `->`, and have `filter_sql` wrap the column with `json_path_sql`. On RPC GET, a key with `->` must go to the filter branch rather than the argument branch, since an argument name cannot contain it.

For embed presence, `is.null` on an embed name reads like a column filter. It cannot be sent to SQL as one. I add a `presence` enum to `EmbedItem` (any, present, absent). I strip matching filters out of `where` and turn them into EXISTS or NOT EXISTS over the embed's rows. A real column or computed field with the same name keeps the normal filter. Aliases are matched by name, and a filter carrying a JSON path is never taken as a presence filter. Tests should check both polarities, nested embeds, alias naming, and that a same-named column still filters normally.